Saving a document has two gaps. A kind cannot check its line cells across all lines before the save starts. It also has no place to write rows the header depends on, such as a supplier typed in by name, before the number is taken. Kinds need both steps so that bad input is refused early with the failing row marked, and so that the header's references exist when it is written.

Today the shared save runs the kind's checks in two places. Empty lines are refused first. Then, inside the transaction, each line goes through checkLine against the database, and after that the number is taken and the header and lines are written. A kind has no hook for checks that only look at cells and need every line at once. It also has no point at which to insert rows the header refers to. Putting that insert in writeHeader would probably be wrong, because writeHeader runs under the number-retry savepoint and the insert could be repeated.

I am adding a virtual checkLineCells on the plan that takes all saved lines and reports the failing row through an out parameter. It runs right after the empty check and before any read or write, and its refusal goes to that row, falling back to the grid when no field is named. I am also adding a virtual writeFirst, called after all checks and before the number retry. Both default to doing nothing, so existing kinds behave the same. Tests should pin three things. A cell refusal must carry the reported row and leave nothing written. writeFirst must run exactly once even when a number collision forces a retry. A refusal from checkLine must prevent writeFirst from running.